The allocation counter in this file replaces the C allocator itself. It defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of glibc's internal __libc_* entry points. That ties the counting to glibc and duplicates allocator plumbing that probably belongs in one shared place. I want this file to keep counting allocation sizes and non-null frees while it stops owning the libc overrides. Other tools could then reuse the same replacement layer.

Right now this file declares the glibc-internal symbols __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and exports its own extern "C" versions of the standard allocation functions. Each allocating wrapper calls noteAllocation with the requested size: count * size for calloc, the new size for realloc, and the size alone for the aligned variants. free increments counts.frees only when counting is on and the pointer is non-null. posix_memalign also checks the alignment for EINVAL and returns ENOMEM itself. All of this is glibc-specific mechanism mixed into what should only be bookkeeping.

I plan to move the interposition into a shared tools/ReplacedAllocator.h layer that calls back into two hooks. This file then provides only reportAllocation, which forwards to noteAllocation, and reportFree, which keeps the same counting and null check. Both must be noexcept, because they run inside allocator paths. The <cerrno> include goes away with posix_memalign. I still need to check that the shared layer keeps the details the old wrappers had: calloc should report count * size, realloc should report the new size, and posix_memalign should keep its validation. If any of that differs, the counts change. I also need to confirm the build links exactly one replacement layer. A test should enable counting, call malloc, calloc, realloc, posix_memalign and free (including free(nullptr)), and check the recorded allocation totals and the frees count.